A check-in reports success even when parts of it were never written to the database. Several things fail silently today: a group join whose group mailbox could not be read or created, a DID that could not be assigned because of a database fault, a PBX link request that did not go out, and a guest record that could not be read. Each of these only logs, and the reply still says the guest is checked in. A check-in should count as failed whenever something it was meant to store is missing. The PMS and the operators then see the real state and can retry.

Today `fullCheckIn_` returns only the outcome of `guestRoom.save()`. Everything around that save is best effort. `groupAdd` is called with a throwaway `groupMailbox` string and its result is ignored. A failed `pbxSendRequest` is traced and then forgotten. A DID that `SetGuestDID` refuses is logged and skipped. `joinDailyGroup_` returns quietly when its group read fails. The guest check uses `!guest.lastError.empty()`, which misses a read that failed without setting an error text. So a half-done check-in can look completely successful.

I want one place that collects "this part was not stored" entries for the whole command. The command shares helpers with move and check-out: `unstored_` records a named item and `allStored_` reports whether anything was recorded. `notStored_` is cleared at the start of `run`. `stored_` wraps a boolean result, here the room save. `joinGroup_` replaces the raw `groupAdd` calls and records a failed join. `fullCheckIn_` then returns `saved && allStored_()`, so every earlier miss turns the result into a failure. I do this instead of threading a bool through each helper. `joinDailyGroup_` and `assignDids_` return void or a string, and changing their signatures just to carry status would be noisier than recording into shared state. Each entry also names what was lost, which makes the trace readable.

Reads need three outcomes, not two. "Not found" is legitimate: for a daily group it means create the group. "Failed" means the record may exist but we could not see it. `PLMailbox::Read` runs its own query, so in `joinDailyGroup_` I set `lastRead` myself. I start from Failed. DB_OK becomes Found. Any other code becomes Missing, but only if it is not DB_NO_CONNECTION and `lastError` is empty. An exception leaves the result at Failed. When the read failed I log, falling back to "no connection" if neither error string has text, record the group membership as unstored, and return. I must not create a group that may already exist. If creating the group fails, that is recorded as well. The guest lookup switches to `ReadFailed()`, so it uses the same rule.

DIDs need care. A nonzero `SetGuestDID` code is not always a fault; some codes mean the DID is simply unavailable. I retry once, and record the DID as unstored only when `checkin::IsDatabaseFailure(rc)` still holds after the retry, so a business refusal does not fail the check-in. `AssignGuestDID` gives only a string, and an empty string cannot tell an empty pool from a fault. For the automatic assignment (action 0 or 1) I ask a second time, but I do not fail the check-in on an empty answer, because an exhausted pool is normal. A failed PBX send is recorded as "PBX link tasks". The room is already saved at that point, so the send still happens after the save and the welcome delivery keeps its order.

Elsewhere, `run` has to turn a false result into a database-error reply. It should write the check-in report only on success and treat a failed report write as a failure too. It should reject a room whose load failed outright, since "not found" there would be a lie. I still need to check that `joinGroup_`, `stored_`, `unstored_` and the `ReadOutcome` members on `PLMailbox` and `GuestDB` exist in the shared base with these meanings.

Tests should cover these cases. A daily-group read that throws must neither create nor join the group, and must fail the check-in. A read that answers "not found" with no error must create the group. A DID database failure on both attempts must fail the check-in, while a non-database DID refusal must not. A failed PBX send must fail the result even though the room save succeeded. A guest read that failed without error text must be caught. And `notStored_` must not carry over from one `run` to the next.